The integration tests take longer than they should. Several closely related scenarios are split into separate test cases, and each one pays for its own fixture setup, which probably means a fresh simulated calculator every time. The suite also holds a few checks that test incidental details instead of behaviour: the first four bytes of a mirrored binary file, and a minimum pause after a received packet, which depends on wall-clock time. I want the related scenarios run together so the suite is faster, with no loss of coverage of the mirror, stack, backup and packet behaviour.

In the Mirror tests, ASameSizeEditOnTheCalculatorIsFoundAndAConflictIsRefused and DeletionsAreListedAndMadeWithDeleteOrUndoneWithForcePc each start from their own fixture, and each begins with a pull. The deletion test needs nothing from a clean calculator except the demo memory. Its checks cover A, WORK/DEEP/Z and PI2 and nothing else. So it can run after the same-size-edit scenario on the same calculator, which saves one fixture setup. I'll name the merged case ASameSizeEditConflictsAndDeletions.

The catch is that the edit scenario leaves mirror folder "m" dirty on purpose. The calculator's PROG has changed, there is a PC-side edit to "My Progs/A.txt", and PROG.txt ends in an unresolved conflict. If the deletion part kept using "m", every push or pull would also report those leftovers, and the exact-string expectations would break. I could resolve the conflict first with --force-pc or --force-calc, but that mixes two scenarios' concerns and makes the expectations depend on how the conflict was settled. It is simpler and clearer to pull into a second folder, "d". That gives a clean baseline that matches whatever the calculator holds now, so the deletion expectations stay the same apart from the folder name. I'll keep the explanatory comment about deletions and --force-pc as an inline comment where that part begins.

One edge case needs a check. The calculator state carried over from the first part now includes the edited PROG and the edited NOTE. After "pull d", though, d agrees with the calculator, so "push d" should list only the three deletions. The later "pull d" that expects "0 " after --force-pc should also hold, because nothing else diverges. "rm A" on the calculator still affects the shared calculator, but "m" is not consulted again, so that is fine.

In AFirstPullWritesTheDemoMemoryAndASecondMovesNothing, I'm dropping the check that BINT.zq starts with "ZQZQ". It pins a detail of the on-disk binary format, not mirror behaviour. The file's presence is still pinned through kDemoFiles. Whether that magic prefix is asserted anywhere else still needs a look before I lean on that.

The same consolidation applies in the Cli tests. EvaluationAndTheStack and BackupRestoreAndCapture become one case, EvaluationTheStackBackupRestoreAndCapture, because backup, restore and capture don't care what the evaluation part left on the stack. Merging them means a fresh const test::TRun r in the capture loop would shadow the r that already exists in the enclosing scope. It can assign to the existing r instead. In the Packets test, I'm removing the assertion that at least 50 ms pass across the empty-packet exchange, along with the TickCount start variable. A lower bound on wall-clock time depends on scheduling, so it does not check protocol correctness. The remaining assertions still confirm that the empty packet comes back as "".

What the tests must still pin down is this. Same-size calculator edits are detected and conflicts are refused without force. Deletions on either side are listed but only carried out with --delete. A pull never deletes on the calculator. "push --force-pc" restores a deleted folder together with its contents. Each side ends with an empty pull. The stack, backup, restore and capture checks keep their exact outputs. I'll run the merged cases to confirm that the carried-over calculator state doesn't leak into any exact-string expectation.